When scanning a directory, entries that are links are not classified by what they point to. A broken link, or a file-type link that points at a directory, can be handed to the caller as a regular file. Links should be judged by their target, and links that lead nowhere should be skipped.

In `VisitRegularFiles`, an entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` is rechecked with `GetFileAttributesW`, and the comment says this follows the link. It does not. That call reports the reparse point's own attributes, not its target's. A dangling file symlink still yields valid attributes without the directory bit, so it counts as regular. A file symlink aimed at a directory also counts as regular. The caller then receives paths it cannot treat as files.

To really follow the link, I open it with `CreateFileW` and `OPEN_EXISTING`, which resolves it the same way opening the file later would. I request only `FILE_READ_ATTRIBUTES`, share all modes so other users of the file are not disturbed, and add `FILE_FLAG_BACKUP_SEMANTICS` so directory targets can be opened. `GetFileInformationByHandle` then reports the target's attributes. A failed open means the link leads nowhere, so I return false and the entry is skipped. I put this in a small helper in the `win` namespace beside `UniqueHandle` so the handle closes on every path. Other callers that rely on `GetFileAttributesW` to follow links probably need a look too.

Tests should check three cases: a dangling file link is not visited, a file link to a directory is not visited, and a link to a real file is. Creating symlinks may need privileges, so those tests may have to skip when creation fails.